Truncating UTF-16 text so it never ends on half of a surrogate pair is written out by hand in more than one place: the device record's friendly name and the text prepared for message boxes. Both should follow one shared rule so they cannot drift apart.

In setFriendlyName I clamp the length to cap - 1, which leaves room for the terminating zero. If that clamp actually cut the text and the last unit kept is a high surrogate (0xD800–0xDBFF), I step back by one. messageSafe does the same check, but only when the text is longer than kMax. The two conditions are written differently, so a later fix to one could miss the other. I want both to call a single cutting helper from the common UTF header and take the length of what it returns. The zero-fill and copy_n of n units stay as they are.

The helper has to keep the existing behaviour in three cases. Text that already fits is never shortened, even if it ends in a lone high surrogate. Empty text stays empty. When a cut lands just after a high surrogate, the result is one unit shorter. Tests should cover all three for a limit of cap - 1, and check that the stored name stays zero-terminated.